Linking the aliases of a large project is slower than it needs to be. The identifiers that each alias names are only picked out when linking starts, so every alias is read from memory a second time, long after it was loaded and no longer cached. That costs a cache miss per alias on big projects. Linking should give exactly the same results, but without this second pass over the aliases.

Right now `fillPlace` hashes each item's identifier while the reader has just written it and it is still in cache. For aliases it only records the place in `aliases_`. Later, `link()` builds a local vector of targets. It walks `aliases_`, calls `prefetchAlias(k)`, and runs `visitAlias`/`noteTargets` on every alias to gather each named uuid with its hash. By then the alias objects are cold, and the prefetch only partly hides that. I want to note the targets in `fillPlace` instead, right after the alias is read, the same way the hash is taken there. So the `Target` struct moves into the class as a `targets_` member, and `link()` just binds a reference to it.

The order has to stay the same, because `found` and the later resolution go through targets alias by alias. `aliases_` and `targets_` are both appended in the same `fillPlace` calls, so they keep in step even if places are filled out of order. The string_views point into the alias objects. Moving the `ProjectItemPtr` into `items_` afterwards should probably not move the pointee, but that needs a check. `prefetchAlias` probably has no callers left, and I still need to look at whether filling a place twice, or reusing the linker, leaves stale targets behind. A test should link aliases with several targets each, filled in non-sequential order, and check that the links match what they are today.